Several tests and the driven demo each build, by hand, the same environment for a program shown on a virtual X screen: xcb platform, the screen's display, no Wayland display, a private runtime folder. The copies drift apart and are tedious to keep in step. One shared place is wanted, so every caller gets identical settings.

Right now GlIntegrationTest::loadedOnlyWhenAskedFor starts from the system environment. It sets QT_QPA_PLATFORM to xcb and DISPLAY to screen.display(). It drops WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at runtime.path(). DisplayScalingTest, ScalingTest::tourAt and runDriven repeat the same four steps, and runDriven does them in a different order on top of updaterEnvironment(machine). The knowledge of what a program needs to appear on this screen belongs with VirtualScreen, which already owns the display name. So I give it a const member that takes a base environment plus a runtime folder and returns the adjusted copy. Taking the base as an argument, instead of always reading the system environment, lets runDriven keep its updater-specific variables.

The comment in runDriven about the single-instance lock moves into the header, since that reason now belongs to the shared helper. Each test still does its own removals afterwards, such as the GL variable or the scaling variables. The helper must not touch those. A test should check that the environment it returns sets xcb and the display, removes WAYLAND_DISPLAY, and sets the given XDG_RUNTIME_DIR.